Reading spreadsheet text from the clipboard is slower than it should be on large pastes. Long quoted fields are scanned one character at a time to find their closing quote. Measuring a block also reads every tabbed line twice: once to find its end and whether it holds a tab, and again to learn whether it holds a quote. I want both paths to read the text in fewer passes and with fewer per-character branches. Splitting, measuring and counting must give exactly the same results as today, including for doubled quotes and unclosed quotes.

Today ReadQuotedField finds the closing quote with a scalar loop. A quote followed by another quote counts as a doubled one and skips both. The first lone quote, or a quote at the last position, ends the field. If no quote closes it, the end is the line's size. Separately, ForEachLine already scans each line eight characters at a time with SSE2 to find CR, LF or NUL and to note a tab. MeasureClipboardBlock then calls HoldsQuote on every tabbed line, which walks the line a second time only to decide between the fast plain-tab path and ForEachField.

The second walk is easy to remove. ForEachLine already loads every block of eight, so one more compare against Quote costs almost nothing. I'll give the callback a small struct carrying both flags instead of a bare bool. The scalar tail of ForEachLine needs care. Its fast path skips every character above '\r', and '"' is one of those, so the quote check has to live inside that branch. When the vector loop stops on a block that holds a line break, the scalar loop restarts at that block. Only characters before the break are checked, which is correct because anything after it belongs to the next line. SplitClipboardText and CountClipboardFieldsWithin just read HoldsTab from the struct. HoldsQuote then has no callers and goes.

For the closing quote I want the same eight-wide approach. I could loop on find(Quote), but that is probably still scalar in the library and does nothing special for pairs. Instead I compare a block against Quote and take _mm_movemask_epi8. Each 16-bit lane sets two bits, so masking with 0x5555 leaves bit 2k for character k. I read quotes off with ctz. If the next character is not a quote, that position is the answer. Otherwise it is a doubled quote: I count it and clear the two lowest set bits, which drops both quotes of the pair. Blocks with no quotes cost one compare.

The awkward case is a pair split across blocks, where the first quote is character 7. Clearing twice is still harmless there, because the mask is zero after the first clear. The second quote, though, is character 0 of the next block, so I carry a skip flag that masks off bits 0 and 1 of that block. If no full block follows, the scalar tail starts one character later instead. A quote at the very last position of the line returns itself, just as the old check on end + 1 >= size did. An unclosed field still returns size, and the doubled count is unchanged, so ReadQuotedField can keep its single allocation.

ReadQuotedField then only calls ClosingQuote and does the copying, and its comment should describe it that way. Nothing else about how fields are split changes.

Tests should pin quotes at positions 7 and 8 of a field, a doubled quote straddling a block boundary, and several consecutive pairs across boundaries. They should also cover a closing quote as the last character, an unclosed quote, and fields shorter than eight characters. On the line side, I want a quote that appears only in the scalar tail, and a quote sitting in the same block as a line break but after it. I also want tabbed lines with and without quotes through MeasureClipboardBlock. All results should be compared against what the current code produces.